Replies and date-times from the crypto service are handled loosely. A reply document that arrives cut short or malformed is still walked as if it were whole, so callers can read partial data instead of getting a failure. An element whose text is only white space reads back as empty. Date-times parsed from service strings, and the zero date-time used for a missing value, are built separately here rather than in the same field-based way the rest of the signature code now uses. This can make equal dates compare unequal, or shift with the local time zone. All three should behave consistently and predictably.

Today `checkedRoot` calls `load_buffer` and ignores the result. pugixml keeps whatever it managed to build before the error, so a truncated reply can still produce a root and children, and the later field reads see a partial document. I want to keep the parse result and throw when it reports failure, using its description as the message. The comment has to state that such a reply fails with the caller's wrapper text and that what arrived is not read. I am fairly sure callers wrap this `Error` in their own message, but I still need to check each call site. I also add `parse_ws_pcdata_single`. With the default flags, an element holding only spaces comes back with no text, and the service's value should be kept as sent.

On dates, `timeText` spells out 1899-12-30 00:00 for an invalid input. Other files are moving to a shared date-time helper header that has `dateTimeToDays`, `daysToDateTime` and `dateTimeFields`. So I substitute `daysToDateTime(0)` before the fields are read. That keeps one definition of the zero date-time, and the clamp logic after it works unchanged. `ConvertDateTimeStringToTDateTime` builds a plain `QDateTime(date, time)`. Its values are compared elsewhere with values built through `dateTimeFields`, and the tests now pin the time zone with `ScopedTimeZone`. It should build through the same helper, probably so that the stored fields don't depend on local-time handling.

Tests should cover these cases. A truncated reply and a malformed one both raise. A whitespace-only element keeps its spaces. An invalid date-time formats exactly as the zero date-time did before, and clamps to 2000 when clamping is on. A parsed string compares equal to a `dateTimeFields` value under a pinned time zone.